Realtime pushes for changes made through RPC calls reach subscribers late. The signal reader only notices new signals when it next polls the database, so subscribers wait on a timer. Changes that commit through the server should be pushed right away instead.

Today `RpcService` runs the function in a transaction, commits, and returns. Nothing tells the signal reader that anything happened. The reader sits in a poll loop, woken by a notification or by a short timeout, so a push has to wait for the next look. I want the RPC path to tell the reader directly once a write has committed. The simplest hook is an optional `std::function<void()> onWrite` on the constructor, defaulting to empty so other callers still build. In main, the signal reader has to be built before `rpc` so the callback can capture it.

To avoid waking the reader on read-only calls, I wrap the call in a subquery with `offset 0`, so it runs before I select `pg_current_xact_id_if_assigned() is not null`. That tells me whether the transaction got an xid, which means it wrote. I call `onWrite_` only after `commit()`, only when there is a row, and only when that flag is true. Void functions now select `null::text`, so column 0 keeps its shape. A test should check that a writing call produces a push quickly and that a read-only call doesn't trigger the hook.